When a steam network is solved for its flows across several sources, the start-state label in the pipeline window still describes a single start point, taken from the profile or from a start message. Nothing shows the state of each source. When the network solve fails to converge, the failure label says nothing about it. The label should list every source with its pressure and temperature, and it should report a solve that does not converge, with the solver's message, so the engineer can see why the results are missing.

At present `showDocument` fills `lblqidian` with the start message if there is one. Otherwise it takes the front of `r.profile` and shows that point's pressure and temperature as superheated steam. For a network solved by the new solver (`r.solve` set), "the start" is the wrong idea, because steam enters at each source. So I'm adding a branch after the start-message check and before the profile one. It uses a "热源状态" heading, with the case name when the shown case isn't case 0. It goes through `r.sources` and prints each source node's name, plus `p` and `t` to three decimals, joined with "；". If the solve did not converge, the node values mean nothing, so the label says "管网未能求解" instead. A start message still takes priority, as before.

In `showFailure`, topology faults are reported first because they stop the calculation. A non-converged solve stops it as well, so I'm checking it right after topology and before the per-segment failures, prefixing `r.solve->message`. Because each step only runs while `failure` is still empty, a topology fault still wins.

Tests should cover four things: a converged multi-source solve lists every source in order; a non-converged solve shows the short note in the start label and the solver message in the failure label; a topology fault still outranks it; and a non-zero case adds its name to the heading.